The audio converter tests carry more than they need. The sine helper takes a gain that no caller varies, the mono-at-16-kHz case repeats the same expected peak on every row, and a separate test checks that a sample block converts like a buffer using only one mono float source. I want the suite smaller and easier to read. The block-versus-buffer check should run against every input the 16 kHz case already uses, including interleaved 16-bit, so that both entry points are held to the same results across formats rather than just one.

Today `sine` takes a `gain` defaulting to 0.5, and nothing in this file passes any other value. `sineBuffer` takes a channel count and copies the wave into each plane. `convertsToMono16kHz_data` has two rows, a non-interleaved stereo float buffer at 48 kHz and an interleaved stereo int16 buffer at 44.1 kHz, and both carry the same expected peak of 0.5 in their own column. Separately, `sampleBlocksConvertLikeBuffers` builds a mono float buffer at 48 kHz, wraps its plane 0 bytes in a `SampleBlock`, and compares `resampleSampleBlock` with `resampleBuffer`.

The parameters nobody varies make the helpers and the data table look more general than they are. The block-equivalence test also covers only one format. The more interesting case, an interleaved int16 block, goes untested on the block path, even though the data-driven test already builds exactly that buffer.

So I drop `gain` and hard-code 0.5, drop the `peak` column and compare against 0.5 directly, and fold the block comparison into `convertsToMono16kHz`. For each row I take `buffer.plane(0)`, build a block from the buffer's format, those bytes and `frameLength()`, and require the block result to equal the buffer result. Because the check sits in the data-driven test, every row exercises it without a second table. I considered keeping a separate data-driven block test that reuses the same `_data`, but that builds the inputs twice for no gain.

There is a catch. A single plane's bytes are a complete block only when the buffer has one plane. For interleaved int16 that is true, since both channels share plane 0. For the non-interleaved stereo float row it is not, because plane 0 holds only the left channel, and the block would describe two channels while carrying one channel's worth of bytes. So the float row becomes mono, and `sineBuffer` loses its channel argument and always builds one channel, with the row renamed "float 48 kHz". Stereo float averaging then drops out of this test. I expect `manyChannelsAreAveragedThenInterpolated` still covers multichannel mixing, but I should confirm it includes a non-interleaved float case before relying on that.

Other uses of `sineBuffer` and `sine` need a look, since the signatures change. Any caller that passes a channel count or a gain would stop compiling. `sampleBlocksConvertLikeBuffers`, which goes away, and the stereo float row, which becomes mono, are the callers in this file that pass a channel count. Once the channel argument is gone, `makeBuffer` stays as it is.

The test should then pin down three things for both a mono float buffer and an interleaved stereo int16 buffer. The output length should be within 10 samples of 1600. The peak should be within 0.02 of 0.5. Building a sample block from the same bytes should give exactly the same vector as the buffer path, compared with `QCOMPARE` and not with a tolerance, since the two paths should share the conversion code.